The profile page builds its colored shapes from hand-written stylesheet strings. These include the help button disc, the header badge, the avatar circle, the danger-zone card, the warning note and the red delete buttons. Each one repeats its own radius, border and color formatting inline, and the same patterns show up elsewhere, for example the language picker's badge. The page also clears its device list with a hand-rolled loop. Every site should take its look from one shared set of styling helpers so that sizes and corners stay consistent. Nothing the user sees should change.

Right now each widget on the profile page styles itself. The help button gets a fixed 56 by 56 size and a stylesheet with a 28px radius and a primary background. The header badge is 48 by 48 with a 12px radius. The avatar is 64 by 64 with a 32px radius and surfaceVariant and onSurface colors. The danger card writes an id-scoped rule with a 16px radius and an error-colored border. The warning label carries its own 8px radius and 10px padding. The dangerButton helper spells out a 10px radius, 16px side padding and a 42px minimum height. Three of the calls pair setFixedSize with a radius that has to match it by hand, and all the colors go through name(). That drops alpha, which is probably harmless for today's colors but is still a trap.

The root problem is duplication. The language dialog's badge hand-writes the same tile pattern with its own numbers. I want one set of shared styling calls under a WidgetStyles namespace covering the shapes that recur. A disc takes a diameter and derives its radius from it. A tile takes a side and a named corner. The others are a panel with a border, a chip with a note variant, and a danger button. The fixed size moves into those calls, so I remove the separate setFixedSize lines at each site. Otherwise the size would be set twice and could drift. The magic sizes become named constants at the top of the file: kHelpButtonDiameter, kHeaderBadgeSide and kAvatarDiameter.

I could leave a local helper in this file, the way dangerButton already is, but that keeps the knowledge trapped per page. I also considered pushing everything into the application-wide stylesheet keyed on object names. That spreads each widget's look away from where the widget is built, and conditional colors such as the language badge's selected state get awkward. Per-widget calls that take colors as arguments keep the styling at the call site while centralizing the format. For that the shared code needs a color formatter that preserves alpha. The theme already has one private cssColor that emits rgba when alpha is below 255, so I promote it to AppTheme::cssColor and have resolveTokens use it too.

Edge cases matter here. The danger card's old rule was scoped by #profileDangerCard, so its border did not cascade onto child labels and buttons. The panel helper needs to keep that scoping, probably via the object name, or the card's children will suddenly grow red borders. The avatar's text color must still apply, so the disc call takes an optional foreground. The help button is a QPushButton while the badge and avatar are QLabels, so the helpers have to work on any QWidget. The corner constants kCornerLarge, kCornerSmall and kCornerPanel need to resolve to the values used before, 12, 8 and 16, or the look shifts.

rebuildDevices clears its layout by taking each item, deleting its widget and deleting the item. I replace that with a shared emptyLayout call that deletes the widgets, which names the intent and matches other pages that clear layouts. I still need to check that it also handles nested layouts and spacers, or at least does no worse than the old loop.

Tests should check that the help button, badge and avatar keep their fixed sizes of 56, 48 and 64. They should also check that the danger card's border does not leak into its children. A small test on cssColor should confirm hex for opaque colors and rgba for translucent ones. Finally, refreshing twice should leave exactly one set of device rows.